The drive link's public interface is moving to one naming style and a single way of running an exchange. Its accessors become lowerCamelCase, and register numbers and values are passed as 16-bit integers instead of floats. The connect-dialog tests still call the old capitalised accessors. They also describe a pacing case with float register and value fields and start it through a positional exchange call that is going away. These tests need to follow the new interface while checking exactly what they check today: first-connect pacing, the probe's error tolerance, and reconnect pacing taken from the last request.

Right now the tests read the link through KiloBaud(), InterFrameDelayMs() and ReplyErrorCount(). The link header is switching to lowerCamelCase, and the connect dialog already calls expectedReplyLength(), so these calls will no longer compile. The fix is a plain rename to kiloBaud(), interFrameDelayMs() and replyErrorCount(). The expectations stay the same: 38 kilobaud, a 120 ms inter-frame delay, a port opened on COM1 at 38400, and the per-case reply error counts in the probe test.

The pacing test, pacingComesFromTheLastRequest, needs more than a rename. Its Case struct holds reg and value as float, and it sends one request by brace-initialising the old exchange call in order: function, reg, value, 1, an empty field, false. The link now takes a drivelink::Exchange whose reg is a quint16 and whose value is an optional quint16, run through run(). So I change the two Case fields to quint16. The register numbers in the table are whole numbers, so this is a type fix and does not change what is sent. Floats would also no longer convert cleanly into the new fields.

For the call I set the fields by name: function, reg, value, attempts = 1 and waitAfterSuccess = false. I could have kept a brace list, but Exchange has address first and many defaulted members after it, so a positional list would quietly shift meaning. Named assignment states the intent and survives later field reordering. The old trailing false was probably the no-extra-wait-after-success flag, which is why it maps to waitAfterSuccess. Every other member keeps its default, including address 1 and waitMs empty, which means interFrameDelayMs. The command guard from tryBeginCommand is still held around the request, as before.

What the tests must keep pinning down: after a close and a fresh Connect, interFrameDelayMs() and the last clock wait equal the case's expected delay, so the pacing follows the last request's reply length. For the probe, the error count reported through the link still decides acceptance. Any other test that uses the old accessor names probably needs the same rename.